The `records` namespace has become a catch-all. It holds row-field reading, print documents such as bill headers, and order quotes, next to the shop-settings records. Each concern should live in its own namespace so ownership is clear. The settings code should keep building bill headers and reading settings rows as it does today.

Today the settings code reads a key/value row through an unqualified `RowFields`, which it finds because it sits inside `tavoline::records`. `bill_header_from_settings` returns a `records::BillHeader`, built from the shop's texts, with the name, address and phone cut to `kHeaderTextLimit` by `first_chars`. Once row decoding moves to `wire` and the print-document types move to `documents`, those names no longer resolve from `records`. So I qualify `wire::RowFields` and switch the return type to `documents::BillHeader`, in both the definition and the header declaration. The logic stays the same. I prefer explicit qualification over a `using` declaration so readers can see where each type comes from.

Callers have to follow. The order store uses `orders::Quote`, `orders::query_current_bill_payload` and `documents::read_print_document_json`. The tag builder uses `documents::TagPiece` and `orders::OrderPiece`. The tests now name `wire::testing::compact` and `documents::BillHeader`. The existing tests should keep pinning the defaults, the prefix error text and the header truncation unchanged. Any other users of the moved names probably need a look too.